A player renders only at 44100 Hz, so a host running at 48000 Hz or any other rate has to bring its own resampler, and its output will not match the plugin's. Also, a player made with several threads still renders every render call on the caller's thread; the threads only help a seek that restarts from the song's start. I want a player to be able to output at any rate from 8000 to 192000 Hz, matching what the plugin's resampler produces, and I want long render calls to use the player's threads. The output bits, position and levels must stay exactly the same.

Today `vornadel_player_render_float` and `vornadel_player_render_s16` both call `deliverFrames` directly. Its block callback is `nextBlock`, which runs `engine->renderBlock(audible, true)` and fills `pcm` with 16-bit samples. Rendering is always single-threaded and always at `SAMPLE_RATE`. Because the plugin core now uses a shared `plugincore::Resampler`, and no longer uses libsamplerate behind `VORNADEL_RESAMPLE`, the library can use that same class. That gives the plugin's output exactly instead of an approximation.

For threads, I move both render entry points onto one `render(frames, copy)` helper. It starts workers, delivers the frames and stops the workers. `startWorkers` counts the blocks this call needs beyond the frames already waiting. It hands all of them except the last to a `ParallelRender` built from the engine's instruments and a `SongSchedule`. `nextBlock` then takes the mixed block from the workers and gives it to `engine->passBlock`. The last block renders here, so the levels belong to it. There are several conditions for using workers. Every instrument must be audible, because the parallel path skips muted instruments and a skipped instrument would come back changed. The player needs at least two threads. The call must need more than `PARALLEL_MIN_BLOCKS` more blocks. The plan from `planBlocks` lives in `ahead` and grows to at least double its old size, so that repeated long calls do not replan every time. `adopt` clears it, since a new song makes the old plan wrong. If allocation or thread creation throws, I drop the workers and the caller's thread renders everything.

For rates, a new `vornadel_player_set_rate` checks the range 8000..192000 and rejects anything else with "rate 8000..192000". At `SAMPLE_RATE` it removes the resampler. Otherwise it creates one with `pullFrames` as its input. If `create` returns null, the call fails with a state error saying this build plays 44100 Hz only. `pullFrames` renders one 100-frame piece through the same `render` helper. A piece that short never starts workers, but the path stays shared. `resampledTo` records the song frame the resampler left off at. If `frame()` differs at the next call, a seek has happened, so the resampler resets. `read` takes a `uint32_t` count, so the float path splits very large requests. The s16 path resamples in `READ_CHUNK` pieces into the `resampled` buffer and converts each sample with `toPcm`.

Edge cases. If a call is no longer than the frames already waiting, it starts nothing. Setting the rate records the current frame, so switching rates does not trigger a spurious reset. The destructor frees the resampler and the workers before the engine. Starting workers allocates, so the header must now say that a long render call of a multithreaded player is the second exception to the no-allocation rule. The `threads` documentation for `vornadel_player_create` also needs updating, as does the overview line about other rates.

Other files change as well. The plugin core moves to `Resampler::create`, `reset` and the `pullPiece(void*, float*)` signature, and it gets its ahead-frames and latency from the resampler.

Tests should pin down several things. For threads: one player rendering in 1000-frame calls and another rendering whole calls of mixed sizes (37, 100000, 3301, 50, 144163) must produce identical s16 output, the same frame and pass count, and the same per-instrument levels. This should hold for both the carried song and a short song that loops several passes. For rates: at 48000 Hz, float and s16 output in pieces of any size must equal a standalone `Resampler` fed the 44100 Hz frames. After switching back to 44100 Hz, the player must deliver the song's frames from its current place, bit for bit.